The slider factory code, its header declaration and the slider tests attach the pointer and reference marker to the variable name (`ruxSlider *s`), while the rest of the project attaches it to the type. Make them consistent with that style so the code reads uniformly, with no change in behaviour.

This source file writes pointers and references with the marker beside the name: `const char *tip` in the MainSlider table, `const MainSlider &s` in mainSliderProperties, and `ruxSlider *createMainSlider(int index, QWidget *parent)` with its local `auto *slider`. The header declaration of createMainSlider and the test helpers (SignalLog, mouse, press, drag, release, surfaceImage) and test locals use the same form. The project convention is probably type-side, so these spots stand out. I am moving the marker to the type everywhere in these places and nothing more. I am not touching logic, the index bounds check, the objectName format or the tooltip handling.

The header declaration has to change together with the definition so the two spellings match, even though the compiler does not care. A formatter configuration would enforce this automatically, and whether the project has one still needs a look. For now I am making the edit by hand across the header, the source and the test file. Since this is purely cosmetic, no new test is needed. The existing tests, such as mainInstances and pressDragRelease, should build and pass unchanged, which confirms the signature and behaviour are intact.